Today the link's reader writes the "Got command from GEN" trace line synchronously, with the file write and flush, before it raises the reply flag. A sender waiting on that reply therefore wakes only after disk I/O finishes. The reader should wake the sender without waiting for that write. The line must still keep its place in the trace file, must never be lost, and must be in the file before the sender hands the reply to the host.

In `UnitParser::traceMessage` the reader calls `link.WriteTraceLine` with the received text. Probably this ends in `TraceLog::writeRaw`, which takes the write mutex, writes and flushes the file. Only afterwards does the message raise the reply flag that wakes the waiting sender. So the round trip includes the file write, and the reader may also queue behind other threads holding the lock. I don't want to reorder things so the flag is set first and the line written later. That would let a sender's next line land before the reply's line, and the sender could report to the host before the line exists. Posting the line instead keeps its place: any later write flushes the pending lines first.

In this file I switch `traceMessage` to `m_TraceFile.postLine`. I also call `m_TraceFile.flushPosted()` at the end of `ReceiveAndProcess`, so the reader itself writes the posted lines right after each message. Elsewhere, `waitReplyFlag` and `acknowledged` need to call `flushPosted` after waking, so the line is on disk before the host sees the result. `open` and `close` must write pending lines first, so a day switch doesn't move or drop them. Tests should pin down ordering against another thread's write, that posted lines survive a file switch, and that a concurrent flush writes each line exactly once.